The command-line FTP tool only accepts ftp:// URLs, and everything goes over the wire in clear. Users need ftps:// URLs to work as implicit FTP over TLS, encrypted from the first byte and on port 990 by default. That way servers that only speak implicit TLS can be reached, and logins and files are not sent in plain text.

Right now TFtpUrl describes only the strict ftp://[user[:password]@]host[:port]/path form. The port defaults to "21", and nothing in the struct records whether the connection should be encrypted. ParseFtpUrl rejects any other scheme. So the connection code has no way to learn that a URL asked for TLS. I am adding a `secure` flag to TFtpUrl and noting beside `port` that ftps:// defaults it to "990". I also update the header comment to read ftp[s]://.

The parser then matches either scheme case-insensitively. It sets `secure` and the 990 default before reading the authority, so an explicit port still overrides it. The error message names both schemes.

The argument checks need to reject ftps:// combined with --no-tls. The connecting code probably also has to start TLS straight away when `secure` is set, rather than negotiating it.

Tests should pin down several things:
- ftps:// with no port gives 990.
- An explicit port wins over the default.
- Uppercase FTPS:// parses the same way.
- A plain ftp:// URL still defaults to 21 and leaves `secure` false.